When the idle-time walk re-measures a page break, its line break measures 0 high. That happens because the walk measures without a device. The block then comes out 0.63 mm shorter than when it is laid out from nothing, so the layout disagrees with a fresh measure. A re-measure should keep the line break's height whenever its inputs have not changed.

Today CEditKaiPage::Measure calls ClearMeasure unconditionally at the top and only then delegates to CEditSentence::Measure. Per the comment I'm writing, measuring as a paragraph keeps the line break's measure when its inputs have not changed. The idle walk passes no device and so relies on that kept measure. Clearing first throws it away, so the line break measures 0 high and the block loses 0.63 mm.

I don't want to drop ClearMeasure everywhere. It still has to happen in two cases. One is a hidden page, where m_hidden is nonzero and we return early. The other is when the loop actually newly hides a child, by setting m_hidden to 2 and marking it dirty, because then the lines must be split anew. So I clear only in those two places. In the common steady state, where every child except the last is already hidden and nothing changes, the cached measure survives.

The test replays a page-break insert, undo/redo, another page break, a name field edit and typing. It should check that the replay keeps its rules, so the height after the idle walk matches a fresh layout.